Frame stepping and seeking in the video panel leave the panes out of step with the position. A single step can change more than one pane, because it shows every frame the clock passes, including other channels' frames at the same time. Stepping back onto the first frame is handled as a seek rather than a step. After a forward seek, a channel with no frame near the target keeps an old picture. "Go to start" leaves the position past the frames it shows. Each step should change only the picture it lands on, and the panes should match the position.

Today `GoToFrame` sets the clock to t + d and, for a one-entry step, calls `ShowDueFrames(d)`. That shows whatever the clock passes, so entries that share a timestamp with the target all get drawn at once. The position then names none of them cleanly. Position 0 is excluded from the step path, so stepping backward onto the first frame goes through `SeekDecodeAllPanes`. I want a step to mean exactly one entry. I'll fetch the target's channel from `GetFrameTime`, show the label at t, and decode only that channel at that position. Frames after it with the same time become steps of their own, and position 0 stops being a special case. This fits the clock's new rule that playing ends on the last frame and settles the position on the picture shown when it stops. If I kept `ShowDueFrames`, a step would go on overshooting that settled position.

`SeekDecodeAllPanes` only looks ahead within a limit, so a channel with no frame in that window keeps whatever it last showed. For forward seeks that still have channels wanted, I'll walk back from position − 1 and decode each wanted channel's most recent earlier entry, which is what playing up to the target would have left on screen. The walk stops when `GetFrameTime` reports no channel. A channel whose `m_firstFrameTime` lies after the target has nothing to show, so I'll drop it first rather than search the whole list for it. Backward seeks stay as they are.

`GoToStart` runs `StepPlayback`, which leaves the position after the frames it showed. I'll call `SetCurrentFrame(0)` after the seek so the position and timeline match the panes. Tests should check that:
- a forward step through same-time entries changes one pane per step;
- stepping back onto 0 is a step, not a seek;
- a forward seek into one channel's gap shows that channel's previous frame;
- a channel that starts later stays empty;
- `GoToStart` ends at position 0.